A project started from a document's popup ("New Icon Project From This Image") is not treated like the other project windows. Bringing it to the front does not make it the active document, and closing it leaves the main window still pointing at it rather than at the project that remains. It should be made and handled exactly like any other project window, so the frame tracks it correctly.

Today NewIconProjectFromThisImage1Click builds the new project itself. It news a Tnewiconview directly, sets its object name to "iconview" plus the free number, and sets the caption on the skinned frame, or on the form if there is no frame. It then makes it an MDI child and sets ActiveDocumentName. That is probably why the frame neither activates it nor hands over when it closes: the usual project window creation likely wires up activation and destruction to the main window, and this road skips it. Rather than copy that wiring here, I will call MakeProjectWindow with the same name and caption and qobject_cast the result, returning if it fails. The fallback SetCaption branch goes, on the assumption that MakeProjectWindow already sets the caption; that still needs a check. The suiForm1 caption, fsMDIChild, ActiveDocumentName and tab highlight stay as they are. The file then also needs createico.h.

The test in this file should click NewIconProjectFromThisImage1 on doc and check that "iconview2" exists with caption "Project 2", is an MDI child, and is the active document. Clearing the client area's active subwindow and clicking doc's frame should make "iconview1" active, and activating the project's subwindow should make "iconview2" active again. Deleting the project and processing events should leave "iconview1" as the active document. I hold a QPointer so the delete is tracked.